The firmware file reader is the odd one out. It hands back its own struct carrying an outcome enum, the image and a separate reason, while the other file readers and writers report through the shared result type, which names the step that failed and the cause. Every caller, both the update controller and the command-line update, has to compare against the enum's "loaded" value. The reader should report like the rest: a failure names its step and cause, the image is filled only when the file is accepted, and the user-facing messages stay as they are today.

Today `ReadFirmwareFile(path)` returns a `CFirmwareFile` holding `result`, `image` and `reason`. The possible outcomes are `Loaded`, `NotMatch`, `NoPayload`, `Empty`, `CannotOpen` and `TooLarge`. `FirmwareFileMessage(file, path)` turns that struct into text. The controller passes `file.reason` into the notice, and the CLI just uses the message. Writers like `WriteWavInfo` already return `CResult`, and the loop-name and Wav.inf readers are moving to `CResult` with an out-parameter. So the firmware reader is now the one reader with a private vocabulary for failure.

I'll follow the same shape as `ReadLoopNameFile`: `ReadFirmwareFile(path, image)` returns a `CResult`, and `image` is filled only on success. I could keep the struct and put a `CResult` inside it, but that leaves callers with two places to look. Keeping the enum alongside `CResult` would duplicate what the step already says. The step strings become the way callers and tests tell refusals apart. I want them as named constants so nobody compares against hand-typed text. There is one per refusal: empty, too large, read, header, image. `FirmwareFileMessage` then takes the `CResult` and chooses its wording from the step, with the cause filling in the "Cannot read … : why." case.

The mapping has to keep every message exactly as it is. A missing file has step "read" and cause "read: No such file or directory", and the message still reads "Cannot read the firmware file PATH: No such file or directory." A FIFO, a directory or `/dev/zero` all stop at the read step with "not a regular file.", and the FIFO must still not block. An empty file gives "The firmware file PATH is empty." Files of 10 and 20 bytes are too short for the 48-byte header, so they fall under the header step with "Firmware not match your device." That is the same text as a wrong tag such as "SPL-1" or "SPL_2". A file of exactly 48 bytes passes the header but holds no image, so it needs its own step and the "holds no firmware image" text. A sparse file one byte over `kMaxFirmwareImageSize + kFirmwareHeaderSize` must be refused on size alone. I'll now pin its message exactly: "The firmware file is too large for the pedal."

The out-parameter contract is the subtle part. A refused file must leave `image` empty even if the caller passed in something non-empty. The reader should clear it rather than leave stale bytes behind, and it should fill the image only once every check has passed. On success the result's step is empty, and the image holds the bytes from offset 48 to the end. A 49-byte file yields one byte and 1048 bytes yield 1000.

The callers change with it. `CUpdateController::Start` declares a local vector and tests `read.Failed()`. It passes `read.Cause()` where `file.reason` went, and the checks and the payload move use `image`. `RunUpdate` does the same and hands `image` to the view and to `update.Run`. Anything else that names `CFirmwareFile` or `EFirmwareFile` still needs a look before those types go.

The test table now carries a step string instead of the enum. Success uses an empty marker, and the test checks that `Failed()` agrees with that marker. I'll seed the image with 0x55 so a refusal that leaves bytes behind shows up. The open tests check the cause for a missing file, the step for non-regular files and for the oversized file, and that the image stays empty. The writer round-trip test asserts an empty cause and the exact image.